When nothing has been opened yet, the editor's Save As and Open dialogs start wherever the dialog happens to default to. Save As offers no file name at all. Later they start in the current document's folder, not in the folder the user last worked in. I want both dialogs to start in the last folder used, and the first time in the desktop's documents folder. Save As should propose "Untitled.tac" for a new document and the document's own name otherwise. The dialog should offer a tactics filter and an all-files filter.

Today FileCommands::open passes an empty folder when the document has no path, and otherwise the document's own folder. saveAs passes the document path itself, which is empty for an untitled document. So an untitled Save As proposes no name, and the start folder is left to the dialog. The test filePromptsStartAtTheDocument pins exactly that. It checks empty starts for the untitled case, then the full path for save and the directory for open once a file is loaded. Nothing remembers where the user last went, so after a save to another folder, a new window starts somewhere unrelated.

I plan a single startFolder helper that both prompts use. It prefers a remembered "lastFolder" setting if it still names a directory. Failing that it tries QStandardPaths' documents location, and then the home directory. rememberFolder records the folder after a successful open and after a successful saveTo. It stores the folder as bytes through argumentBytes, the same way the recent files are kept, so a non-UTF-8 name survives. saveAs joins the start folder with either tr("Untitled") plus ".tac" or the current file name. I could derive the folder from the document as open does now, but that ignores where the user saved last and leaves the first run undefined. The filter list also changes from the old tactics filter to "Tactics files (*.tac)" and "All files (*)".

The test has to pin the real behaviour, not just what the fakes receive. For Save As I drop the fake saveFile and catch the real QFileDialog with whenModal. From it I read directory(), the fileNameEdit text and nameFilters(). For the first case I set up a Documents folder, write a user-dirs.dirs into the settings directory naming it as XDG_DOCUMENTS_DIR, and clear lastFolder. Save As should then show that folder, "Untitled.tac" and both filters, and Open should start there too.

Next the test opens team.tac inside a separate team folder. Save As should then start in team with "team.tac", and the second Open call should start in team. This shows that opening a file updates the remembered folder. Reading the calls with value() keeps a missing call from crashing the test.